NetWorker report files are read by mapping the whole output file into memory. A report that is cut short while it is being read, by another run or a changing replay source, can bring the process down. A file that cannot be read at all silently looks empty. Reading should take a bounded amount of memory whatever the report's size. A truncated or unreadable report should be logged and should show up as a read error, never as a crash.

Today CNetworkerCmdExecBase::ReadReport returns an hx::MappedFile, and the parsers get the mapped text as a string_view. A mapped file that shrinks underneath us can fault on access, and an unreadable file just reads as empty, so the caller cannot tell "no data" from "failed". The line reader already moves to taking a ReportText, which is either text in memory or a file it reads in fixed-size chunks. The reader records a read error when the file cannot be opened, a read fails, or the file ends before the size it had when opened.

So ReadReport should return ReportText::File(path), and the hx/Files.h include gives way to text/ReportReader.h. A file that is missing (ENOENT) still reads as empty. The ReportText has to outlive the reader. Callers that used the mapped view probably need a look: they should pass the ReportText through and check readError() afterwards. Tests should check that a file reads line for line like the same text in memory, including lines across chunk ends and lines over the limit. They should also check that truncating the file mid-read gives the "shrank while it was read" error and that it is logged.